IT samples are tuned slightly wrong. An IT sample stores its exact middle-C playback rate in Hz, but we keep that pitch only to the nearest sixteenth of a semitone, so most IT samples play a little flat or sharp compared with the tracker. IT samples should play at their stored rate. S3M samples should sound exactly as they do today.

Right now set_middle_c_pitch turns the Hz value into a count of finetune steps (FINETUNE_STEPS_PER_OCTAVE times log2 of hz over MIDDLE_C_HZ). It truncates that count to an integer v, then splits v into finetune (v & 15) and relative_note (v >> 4, clamped). The fraction between steps and v is dropped, so the pitch can be off by just under one step either way. Making finetune finer would change what it means for XM and MOD. Instead I'll keep the dropped fraction in the sample's separate fine_pitch field, scaled by 32768 per step. Because |steps − v| is below 1, the value fits in an int16, and it can be negative when steps is negative. The player's FINE_PITCH_OCTAVES has to use the same unit.

Only IT should carry this fraction, so I'll add a keep_fine_pitch flag that defaults to false. S3M callers then leave fine_pitch alone. The IT loader's call probably needs a look so it passes true. An hz of 0 should still return early and leave everything untouched. Tests should cover three things: an IT rate that falls between steps gets a fine_pitch matching the leftover fraction, including for a rate below MIDDLE_C_HZ; an S3M sample keeps fine_pitch at zero; and hz 0 changes nothing.